The measure-references dialog fails with "port not opened" whenever a meter is selected and its port cannot be opened. It fails even for board types with no references to measure. For such boards the dialog should still open and let the operator continue, because no meter reading is needed.

Right now OnInitDialog builds a CMeterLink and checks right away whether the serial port opened. If m_meterIndex is not MeterNone and the port is closed, it calls ReportPortNotOpened and ends the dialog with kResultMeterFailed. That happens before ShowEepromReferences and before we know how many channels there are. When refs::MeasuredCount returns zero for the board type, nothing ever reads the meter, so a missing port should not matter.

I'll move the check into MeasureReferences, guarded on channels > 0. There it ends the dialog with the same result and returns false, and the port state is checked before the first reading. The meter-None case should still never fail, probably because a link with meter None opens no port and that board's path measures nothing, but I need to confirm that. I also need to check that callers handle a false return after EndDialog the same way they handle other measurement failures. The test should use a board type with no references, a voltmeter index of 0, and a nonexistent port. It should expect the window to show, only the "Instructions" box to appear, and the reference voltages to be set to zero.